When a recurring series is created locally and one of its occurrences is changed before the first sync, the changed occurrence does not reach Google together with the series. If its series is still new, it is held back. If its series cannot be found locally, it can even be uploaded as a separate standalone event. The wanted outcome: a changed occurrence always goes to Google as that occurrence of its series. It should go out in the same sync that first creates the series, and stay unsent, with a note in the log, when the series is missing or did not reach Google.

In `pushPending`, a row with no `providerEventId` but with a `masterEventUid` and a `recurrenceId` gets its master looked up. If the master exists but has no Google id yet, the row is skipped for this run. If the master exists with an id, the row goes out as an Update of `occurrenceId(master id, recurrenceId)`. If no master is found, it goes out as an Insert under `clientEventId(row.id)`, which creates an unrelated single event on Google. A row with a `recurrenceId` but an empty `masterEventUid` does not match that branch. It falls through to the plain Insert branch, with the same result. So a series made here plus an edited week never lands in one run, and the fallback path can put duplicates on Google.

I'll widen the branch to any unsent row carrying a `recurrenceId`. If the `masterEventUid` is empty or the series row is not stored, I log a warning and skip the row; inserting it as its own event is never right. If the series has no Google id and the flight carries no `seriesLocalId`, it waits as before. As I read the loop, `seriesLocalId` is filled before this branch when the series row goes out in the same run. If the series has no Google id but the flight does carry a `seriesLocalId`, the flight becomes an Update with an empty `googleId`. The id cannot be known while the flights are built; it only exists once Google has accepted the series. So `sendFlight` resolves it at send time. It reads the series row by `seriesLocalId`, then builds `seriesId` and `googleId` from the series' new `providerEventId`. If the series is gone or still has no id, it lands the flight with an info log and sends nothing. This assumes the series flight is sent before its occurrence's flight, which I should check in the ordering code.

This also depends on the listing side. A series made here names its occurrences by its local UID until a listing gives it Google's id. The applier therefore has to rewrite the series UID and repoint the occurrences' `master_event_uid` in one savepoint. It also has to map incoming occurrences and cancelled series onto the local UID. The sync store's rows need to carry `uid` for that.

Tests should cover a series created locally with one changed week, synced once. Google should then hold the series and that week as an instance of it, and no standalone event. Afterwards `shownInMarch` should list the expected starts, and every row should be synced. A case where the series fails to reach Google should leave the occurrence pending.